The test classes are named with a "Test" prefix (TestModelRandom, TestLayers, TestUndo and others), which reads differently from how test fixtures are named elsewhere. Rename them so the subject comes first and "Test" is a suffix, consistently across every test file, with no change in behaviour.

In this file the QObject fixture is TestModelRandom. It has one private slot, randomStepsKeepEveryListInStep, which reads QUORLIN_RANDOM_SEED through qEnvironmentVariableIntValue, and the class is handed to QTEST_GUILESS_MAIN. The other test files follow the same prefix pattern: TestLayers, TestCliDrafts, TestUndo, TestModel, TestRules. I want the subject to come first, so these become ModelRandomTest, LayersTest, CliDraftsTest, UndoTest, ModelTest and RulesTest. I do this in one sweep so no file is left on the old form.

The rename is purely textual, but three places have to agree: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. The included .moc file is named after the source file, not the class, so "test_model_random.moc" stays as it is, and so do the file names. QtTest prints the class name in its output, so anything that greps test logs for the old names probably needs a look. Slot names, data functions and assertions stay the same, so the existing tests keep checking exactly what they checked before.